The benchmark setup code repeats the game's board and dictionary conventions by hand. It uses bare numbers for timer modes, tile display states and tile kinds, writes "#" for holes, works out letter indexes with its own `- 65` arithmetic, and pads the dictionary with spaces inline in two places. The game code and the tests now have shared names and helpers for these ideas. The benchmarks should set up the board and dictionary the same way the game does. That way, a change to a convention cannot leave the benchmarks measuring a board or word list the game would never build.

Right now `openBoard()` stops every `GameTimer` with `setMode(0)`. It fills each square with a letter `'A' + s % 26`, or "#" when `board::isPlayable` says no. It sets the display type and tile type to 0 and computes `myTileLetters` inline as `letter.unicode() - 65`, or -1 for non-playable squares. Separately, `fullDictionary()` and `BM_DictionaryIndexRepeatedAddedWords` each wrap `Assets::words310()` in a leading and trailing space by hand. Every one of those literals mirrors a rule the game defines elsewhere. The finishing code in the spelling boards and the test fixtures are moving to named timer modes, display states, tile kinds, the hole mark and a single set-up letter-index helper. I want the benchmarks on the same footing so they cannot quietly drift.

For the letter index, I could keep the arithmetic and only rename the sentinel. I'd rather derive it from the square's caption through the shared set-up helper, as the test fixtures and `finishBoard` do. Then a hole, and presumably a wild tile, get whatever index the game assigns, instead of a -1 I chose locally. Since `openBoard()` only ever puts an uppercase letter or the hole mark in a caption, the result should match today's values. I still need to confirm the helper returns -1 for the hole and 0–25 for A–Z. The dictionary framing helper likewise needs a check that it adds exactly one space on each side. If it did anything else, the first-lookup timings and the word-boundary matching would change.

This only touches benchmark inputs, so correctness is about equivalence. A quick check should pin it down. After `openBoard()`, every playable square's letter index should equal its caption's offset from 'A', and every non-playable square should be the hole with index -1. The framed dictionary should start and end with a single space around the word list. Timers should be off after setup, exactly as with mode 0 today.